The tracking code (tracking manager, OSC and VMC sinks, hand gestures, button mapping, tracking loop) sits inside server_core even though it is its own subsystem. It should become a separate tracking component with its own namespace, so it can be used and tested on its own. Server core should keep compiling against it with the same hand-skeleton API.

This header currently declares `HandJoints` as an alias for a bare `HandSkeleton`. The name resolves because tracking_manager.hpp lives in server_core and puts `HandSkeleton` into `orvo_server_core`. Once the tracking headers move under orvo/tracking and into `orvo_tracking`, that unqualified name stops resolving here. `HandType` also leaves the namespace, and server_core.cpp's `get_hand_skeleton` still uses it unqualified.

I'll make `HandJoints` refer to `orvo_tracking::HandSkeleton` and bring `orvo_tracking::HandType` in with a using-declaration. That keeps the server core API spelled `HandJoints`/`HandType` and avoids qualifying every use. I'm choosing this over a blanket using-directive, which would pull the whole tracking namespace into server core. The surrounding comment should point at orvo/tracking instead of tracking_manager.hpp.

Other places still need updating: include paths, the `RwLock<orvo_tracking::TrackingManager>` member in the connection context, and the moved test, which switches to `using namespace orvo_tracking`. There is no new behaviour, so a clean build and the existing tracking manager tests passing are the main checks.